Some tweak pages fill their number drop-downs (0 up to some limit) after the drop-down is already visible, so each inserted item can trigger drawing. That makes these pages slower and prone to flicker on load. The thumbnail settings page and the Alt-Tab (CoolSwitch) columns/rows page do this. Only the wallpaper position page fills while hidden, and it relies on the whole page still being hidden to do so. Every page with a number list should fill it while that list is hidden, and the label-plus-list setup should behave the same everywhere.

Today LoadThumbnailSettings and LoadCoolSwitch run the same three steps for each setting: ShowWithText on the label, ShowControl on the combo, then FillNumbers. The fill comes last, so the combo is on screen while its items go in. LoadWallpaperPosition avoids this another way. It fills both offset combos, 0 to kLastOffset each, and resets their selection before ShowTweakPage. Its comment says this is so the 4096 items draw nothing. Then it shows the labels and the combos. So the careful ordering lives in one loader and depends on the page itself being hidden.

I want one shared helper beside FillNumbers, declared with it, that fills the combo, sets the label text, and only then shows the combo. The combo stays hidden during the fill no matter whether the page is visible yet. The three loaders then share one order and cannot drift. Keeping the wallpaper loader's pre-page fill would have been enough for that page, but it does not carry over to loaders that show the page first. The wallpaper loader loses its special block and its comment, and it gains two small tables for the label ids and texts so its loop can pass them. The selection reset to item 0 moves into the loop, after the fill and before the stored offset is matched with ComboSelectString. The old order is kept there.

One thing to check is whether ShowTweakPage makes the page's combos visible itself. The wallpaper loader calls ShowControl on the combos explicitly, which suggests it does not, but I should confirm it. Otherwise the wallpaper combos would be filled while showing. FillNumbers already keeps the items of a combo that an earlier load filled and only clears its selection. So reopening a page stays cheap, and each loader still sets a selection after the helper. Labels and combos now appear in pairs rather than all labels first, which should not matter to the user.

A test with a recording fake for the pages should pin the order for each number combo: every item insert comes before that combo's ShowControl. It should also check the label text, the item count for each limit, and the selection that follows, including the wallpaper case where the stored offset text matches no item and item 0 is kept.